When an email attachment has a name that cleans up to nothing, such as " ", "." or "...", the parser drops the whole part, so the user never sees that attachment. Such parts should still be kept, under a generated name, just as parts with no name at all already are.

Right now the code picks a raw name first. That is the repaired name if one exists, or else a fresh UUID string. It then runs the result through sanitizedPathComponent, and if that returns nothing, it returns early. A UUID never sanitises to nothing, so unnamed parts always survive. A supplied name like ".." or " " does sanitise to nothing, though, and then the data is thrown away even though it decoded fine. Losing content over a bad filename is the wrong outcome.

The fix is to sanitise only the supplied name and fall back to UUID::random().string() whenever that gives nullopt. That one fallback covers both the missing-name case and the empty-after-cleaning case. Running the generated UUID through the sanitiser is not needed, since it is already a plain name. Tests should check that such parts are kept with a name that UUID::parse accepts, with the right partID and data. They should cover no name, blank, ".", "..", and "...". The existing test that expected part 5 to be skipped now expects four attachments.